When another program overwrites a user bank file with something that is not a bank, the store refuses the change with the right error. But the next change, made after the file is a valid bank again, still works on the old preset list and ignores what the file now holds. Every change should first read the file as it is now. Content that cannot be read should never be copied or written back over it.

Today PresetBank::reload opens the metadata. If opening fails, or the result is not a JSON object, it sets the error to "Bank \"<name>\" was changed by another program and can no longer be read" and returns false. It leaves `file` set to the ResourceFile it already had, so the bank keeps its old directory and old lists. Probably some later step decides whether to re-read by looking at that retained handle. As a result, once the file becomes a valid bank again, the next change can skip the fresh read and merge the new preset into stale lists, dropping "Theirs". I plan to reset `file` to an empty ResourceFile on that failure path. Then nothing is read or copied through a directory that no longer matches, and the next change is forced to read again. I prefer this to making every reader re-check the file, because the change-time reload is already where another writer's edits get detected. Reads can keep serving the earlier snapshot, and the test expects the params read before to still show 0.5.

The test needs to pin down three things. First, addPreset and renamePreset both fail while the file is foreign, and its bytes are left untouched. Second, after a valid bank is written, adding "New" gives the list "Theirs", "New" and the bank name becomes "Theirs". Third, a fresh store reads the same list and sees VocAtt as 0.7.